When a form's data-aware check box is on a row being inserted (or otherwise coloured by the colour scheme), the colour lands inside the tick square itself. That makes the box hard to read: an unticked box no longer looks empty, and a ticked box's tick can be lost in the colour. The colour should sit behind the check box, with its square keeping its normal look, and should go away again once the row is back to browsing. Separately, date boxes should be able to open their calendar with a chosen first day of the week.

Today DataLink::applyColour treats every control the same. It sets the palette's Base role to the scheme colour, or to the parent's Base when there is none. It sets Text to white when the colour is dark (lightness under 110), and otherwise to the parent's Text. For line edits and combos, Base is the field behind the text, so that works. For a check box the style paints the indicator square from Base, so the inserting colour floods the square and hides the difference between ticked and unticked.

I'll branch early for any QAbstractButton. I'll turn autoFillBackground on only while a colour is valid and put the colour in the widget's own backgroundRole. I'll put WindowText, the role the label uses, to white on dark colours, and return before touching Base or Text. Base is left as it was, so the square stays as usual. When the colour is cleared, autoFillBackground goes off and the roles go back to the parent's values, so browse mode shows nothing behind the box. Reading backgroundRole rather than hard-coding Window should keep it right if a style or caller changes the role. The dark test gets hoisted so both paths share it.

A test should grab the check box on an appended row and check three things. The indicator's inner pixels should never be the inserting colour, both unticked and after a click, and should be almost all light while unticked. A pixel beside the square should equal the inserting colour. After cancel, autoFillBackground should be false.

For the date box, I'll keep a stored first day with 0 meaning unset. A setter applies it to the calendar if that already exists. showCalendar applies it when it lazily creates the calendar, so an unset value still falls back to the locale.